The simulator's two text-export calls, I1SIM_CallLog and I1SIM_TakeUnlockedCalls, each build a newline-terminated block of lines by hand. The logic is copied between them, so a fix or format change to one can miss the other. The formatting should exist once, and both calls should return exactly the same text as they do today.

Right now I1SIM_CallLog and I1SIM_TakeUnlockedCalls each hold s.mutex, stream every string from a container into an ostringstream with a '\n' after each one, store the result in a member of State (logText or unlockedText), and return that member's c_str(). Storing it in State is what keeps the returned pointer valid after the call returns. The only real difference is that TakeUnlockedCalls also clears s.unlockedCalls. I'll move the shared part into a small template helper beside text(). It takes the container and the destination string by reference, fills the string, and returns its c_str(). Passing the destination in, instead of returning a std::string, keeps storage in State and keeps the pointer valid under the same rules as before.

The catch is ordering in TakeUnlockedCalls. The text has to be built before s.unlockedCalls is cleared. The pointer I keep refers to s.unlockedText, not to the vector, so clearing the vector afterwards leaves it alone. An empty container still gives an empty string, as it does now. A test should check that the log text is unchanged, and that TakeUnlockedCalls returns the drained lines once and then "" on the next call.